The transform_caps code in this transform file has a statement longer than the project's line-length limit. It needs to be wrapped so the file passes the formatting check, along with the similar long lines elsewhere in the plugins. Behaviour must not change.

In transform_caps, after relabelling, the code narrows the result when a filter caps is given. It resets result to gst_caps_intersect_full of filter and result with GST_CAPS_INTERSECT_FIRST, because GstBaseTransform insists on a subset of the filter. The whole if and its body sit on one line, which runs past the column limit. That is the only problem here. The logic is right and the following GST_LOG_OBJECT call already wraps its arguments.

The smallest fix that keeps the meaning is to move the body onto its own indented line under the `if (filter)` condition. I'm not adding braces or pulling the intersection into a temporary. A temporary helps in the av_audio_fifo_read case, where the argument expression itself is long. Here, breaking after the condition is enough, and it matches how the same wrap is done in AudioTransform::transform.

Nothing else in this file has to change. The existing caps-negotiation and pipeline tests should keep passing unchanged, and the formatter check is what pins down that the lines now fit.